The project has two separate pieces of code that do the same job: reserving a large anonymous mapping advised for transparent huge pages. One holds whole database files for page parsing, the other holds the export's growable buffers. They should be one facility so that file reading and export share a single implementation, and any fix or tuning of big-buffer allocation lands in one place.

Today FileBuffer in this source file mmaps an anonymous private region of the requested size, throws std::bad_alloc on MAP_FAILED, calls madvise with MADV_HUGEPAGE as advice only, and munmaps in Release. It hand-writes the move constructor and move assignment, and it tracks both size_ and mapped_. LargeArray, the export's growable array, already does the same: an anonymous mapping advised for huge pages. It also grows with mremap and hands out new elements as kernel zero pages. Keeping both duplicates the mapping logic. I'll make FileBuffer an alias for LargeArray<std::uint8_t> in the header and delete the class, its out-of-line members, and the now-unused sys/mman.h and <new> includes here. LargeArray lives with the export code, so it probably needs to move somewhere both parts can include, and its header comment should say it now serves files and grid texts too.

Callers construct FileBuffer(size). LargeArray has no such constructor, so I'll add an explicit one taking n that calls resize(n) and yields n zeroed elements. A zero size should give an empty array with no mapping, as before, but I still need to check how resize handles zero. PageList relies only on data() and size(), and the alias must keep both, const and non-const, with the same meaning. Tests should pin down that a sized buffer reports its size and reads as zeros, that a moved-from buffer ends up empty, and that PageList still ignores a trailing partial page.